When the record splitter puts bytes back and the receive queue has no room in front of what it holds, those bytes go on as one unsplit piece. They should be split under the newly set EOL, stay in order, and not be logged twice.

Bytes that cannot be prepended will now be rebuilt as read-ahead bytes: the requeued bytes first, then what the queue held, then what was already read ahead. As TakeReadAhead drains them, it must skip logging the ones that were already logged when they were read. That is what the new readAheadLogged_ counter tracks. Here, Reset, Connect and ReconnectToProxy clear receiveQueue_, readAheadLength_ and readAheadWanted_. If the counter is not zeroed with them, a count left over from a dropped connection would suppress logging of the first fresh bytes on the next one. So I zero it next to readAheadLength_ in all three places.

A test should requeue more bytes than the prepend room allows. It should check that they come out split under the new EOL, in order, each byte logged once, and still delivered when the peer closes right after.